The services code, including the thank-you questionnaire, still reaches straight into the shell's main window class. That ties lower layers to the shell and keeps them from building or being tested without it. The questionnaire has to keep its current behaviour: on the first run, closing it reads the portfolio and brings up the main window. When a main window is already showing, it just closes. It should get there without any dependency on the shell's window class.

Right now Thanks::cmdClose_Click asks frmMain::Loaded() whether a main window exists and is visible, and uses that to decide whether this is the first run. On the first run, after SendData it calls Stock::ReadPortfolio and then frmMain::Instance()->ShowWindow(). Both calls need the shell header. The visibility check only needs a widget, and MainView can now hand one back through Widget(). So I switch to MainView::Loaded() and test the widget for null and for isVisible(). A null view or a null widget still counts as first run.

Opening the window is harder. MainView::Loaded() can return null on the first run, so the interface may have nothing to call ShowWindow on, and constructing frmMain needs the shell. I'll keep a static std::function opener, set through Thanks::SetMainWindowOpener, and install it in Main() before anything else runs, the same way frmAdviser receives its Options box. If no opener has been installed, for example in a test, Close skips that step instead of crashing. The DoEvents calls and the QPointer guard on self stay as they are. A test should pin down three things: with no main view, Close calls the installed opener exactly once; with a visible main widget, it does not call it; and with no opener installed, it still closes cleanly.